The main window's poll no longer goes through the program's real serial port and meter identification. It runs over a poll line and a meter identifier that tests replace with in-process fakes. So the tests of a whole poll never touch the code that opens the port, identifies the meter and ends the poll. The poll should use the window's own port and its usual identification again. The tests should drive the whole poll against an emulated meter on a pseudo-terminal, so that success and every failure are checked on the path users actually run.

Right now `Button1Click` asks `pollLine` to open the port when there is no modem. It takes the `MeterExchange` from that line, selects the controller channel through it and asks `meterIdentifier` for an `Identification` of loose texts plus a version number. Each exit then calls `goIdle`, which closes the line only when the poll opened it directly, clears `async`, resets the gauge, hides the stop box and re-enables the buttons. The two pointers on `TMainForm` exist only so tests can swap in fakes. Because of them, the serial setup and the identification dialogue are never exercised together with the rest of the poll.

I'll drop the two pointers and their forward declarations from the header. For a direct line, the poll will configure `Comm1` itself. It keeps the current settings, sets DTR on, RTS off and no flow control, gives it the subscriber's port name and opens it. Speed and framing are left as the design or an earlier modem dialogue set them. Building fresh settings would throw that away, so the poll only touches what it needs. The controller-channel selection goes through the window's `SelectControllerChannel`, and the archive and integral readers get `meterLink()`. Identification becomes `IdentifyMeter(subscriber.name, subscriber.adress)`, which returns a `MeterIdentity`.

The identity type changes the field access. `version` becomes `v`, and `texts` is now a function, so `writeMeterRows` has to take a copy rather than a reference. The data-file header uses the named fields `zavnom`, `vnar`, `variant`, `version`, `TCW` and `flag` in the positions the old text indices held. The integral request takes `vnar` instead of `texts.value(3)`. The integral readers are chosen by `generation()` 3 or 2 rather than by `v >= 30` / `v >= 20`. That mapping still needs a look to make sure it gives the same split. The header also has to declare `DeviceVersion`, and the grid is shown with `gridColumns` rather than `designColumns()`.

The exits change too. When identification fails, it has already shown its message and ended the poll, so the poll just returns and does not idle a second time. The write failure and the normal end call `EndPollEarly()`, and the normal end then calls `processPendingEvents()`. `goIdle` goes away. Closing the port is now the job of that shared ending, which probably closes `Comm1` whatever opened it. I need to confirm that in a modem session.

Some edge cases matter. Channel selection and the first gauge setting now happen before the `try`: the channel is selected right after the stop box is shown, and the gauge is set once the buttons are disabled. A stop during the daily reading must still keep the hourly reading from starting; `readArchives` is unchanged in that respect. A failed port open must still show "Ошибка в иницилизации порта" and return before `async` is set.

The test rig starts a test meter on a pseudo-terminal. It writes the identity registers and sets the meter's network number. The subscriber's port is the pty's slave path, and short silence timeouts keep a silent meter cheap. The test should pin down several things after success and after each failure. The buttons are enabled, the stop box is hidden and unchecked, `Comm1` is closed and `async` is false. The gauge is back at zero, except after the number-mismatch message, which leaves the gauge where it stands. The test should also check the daily and hourly archive rows and the data file.